When the converter dies or is stopped halfway, the half-written file sits in pb2 under the PDF's own name, replacing the good older PDF with a broken one. Pages saved as UTF-8 with no declared encoding also come out garbled, because the converter reads them as Windows-1252. The target should change only when a complete PDF has been written: otherwise the older PDF stays as it was, or the target stays absent, and no stray files are left. Such UTF-8 pages should be converted as UTF-8. The shared test site has to expect and check all of this.

Today the test helpers assume every converter run gets exactly four arguments: `--allow`, the allowed folder, the page and the target. The last argument is taken to be the PDF itself. `expect_only_targets_written` collects `arguments[3]` from runs of size 4 as the files allowed to change. `expect_handed_over` builds its expected lists with `target_text` and then reuses their last element to work out which pb2 folders may be made. `expect_conversions` expects the target to hold the bare text "converted <source>". None of this holds once the converter writes beside the target under a ".pdf.partial" name, and the tool moves that file into place only when it looks like a complete PDF.

So the helpers need to know the name of the file to write. I'm adding `Site::written_text`. It takes the target's folder and stem, appends ".pdf.partial", and trims the stem while the name exceeds 255 units. Those units are bytes on POSIX and UTF-16 code units on Windows, so I count through `path_of(...).wstring()` there. Trimming drops continuation bytes and then the lead byte, so it removes whole UTF-8 characters and never leaves a broken sequence. This has to match whatever rule the tool itself uses for long names, and I still need to check that side before relying on it. A loose check such as "ends with .partial" would be easier, but the exact name is what the tests compare against.

Because the last argument is no longer the target, the checks have to get the target another way. In `expect_only_targets_written` I work it out from the page, the second-to-last argument. I strip the source root, swap the extension for "pdf" and map the result through `target_text`. A run whose page does not lie under the source root, or has no dot, is skipped. Where removing a file might fail, as in the injected-allocation runs, a `partials_may_stay` flag on `Site` adds the written file to the allowed set. Otherwise `run` checks that no ".partial" file is left anywhere in pb2. That flag still has to be declared in the header, defaulting to false. `expect_handed_over` now gets its folder targets straight from the cases.

The UTF-8 handling adds `--encoding utf-8` between the allowed folder and the page, which makes six arguments. The per-run checks accept four or six. For six they require that exact option pair, take the page and written file from the end, and, on Windows, build the expected command line with the option inserted. So that these general runs don't depend on encoding at all, `Site::page` now writes page text with every byte at or above 0x80 replaced by '?'. A non-ASCII file name then still yields a plain ASCII page, and the four-argument form stays the normal case. The ANSI converter test can then look for café.html in the six-argument form on its own, since that page's text is UTF-8 beyond ASCII.

The converter's output is only kept if it is a complete PDF. The recorder therefore has to write one, and the content checks compare against `pdf_holding("converted " + source)` from the new tiny_pdf support header, which this file now includes.

What the tests should pin down: the exact written name, including trimming at the length limit without splitting a character; that the target holds a complete PDF after success; and that nothing ending in ".partial" survives a run unless removal itself was made to fail. In the stall tests, an ended converter, including one that stopped after writing half its PDF, must leave the older PDF exactly as it was.